Calling setpartitionflag with a partition number of zero or below still builds and runs the parted flag command. Zero names no partition, and a negative number lands on the command line looking like an option. Such numbers should be refused up front, with a logged reason and no command run.

Right now setpartitionflag quotes the device path and the flag with quoteall, which already refuses operands that begin with '-'. The integer partition number goes straight into setflagcmd without any check. A value of -1 would be written as "-1" in the parted invocation and read as an option, and 0 is never a real partition. I want to reject any number below 1. The check goes after the quoting step and before setflagcmd, so nothing gets assembled or executed. It returns -1 like the other failures and logs "Partition number N refused: not a partition" under the same stag.

I'm not routing the number through the dash check. It isn't a string operand, and that check would let 0 through. In the existing dash-operand test I'll add calls with -1 and 0 and expect -1 from both. The fake still has to record no calls at all. The log should contain the message for -1 exactly once, and the count of the existing dash message must stay unchanged.